The host shell's dialog demonstrations cover the macro settings dialog and its standards page. There is no way to open the constraint dialog from the shell, so it can only be tried inside a full session. I want `sshost dialog constraints` to open that dialog modally on the first end-plate connection of the sample drawing of the macro dialogs. When it finishes, it should report whether the dialog was closed or cancelled, list the macro's modules afterwards and count the changes made. The sample file on disk must stay unchanged.

This file registers two demo dialogs with frame::registerDemoDialog. Both go through runOnSample, which opens DlgMacroSettings on a chosen page. The constraint dialog works differently. StartDlgEditConstrModal takes an EditConstrData built by constraintRecordOf from a macro's object id, and in the window actions it changes the drawing as it goes, one undo step per operation. That does not fit the settings path, so I am writing a separate demo function for it rather than stretching runOnSample.

The demo reads "Drawings/macro-dialogs.json" under gSettings.libDir into a local core::Drawing. If the read fails, it returns the read message. It then looks up the macro "EndPlateA" by name and returns a clear message if that macro is missing. The dialog probably acts on the working drawing, so I swap in the local drawing with core::setWorkingDrawing and restore the previous one after reading the modules back with MacroGetModules. If the dialog ever throws, the restore would be skipped; this still needs a look.

The result string says "Closed" or "Cancelled", lists the modules separated by commas, and gives drawing.undoSteps() as the change count. The drawing is never written, and the header comment needs to say so, along with naming the new subcommand. I also register "constraints" next to the existing two demos and include the constraints dialog header. The shell's main is adding addConstraintsCommand, and the window actions get a "Constraints..." entry, so those live elsewhere. A test should check both early-return messages and that the sample file is unchanged after a run.